When a scan returns thousands of devices, the device list view grinds through a full re-layout of every line after each new answer arrives. At around ten thousand lines this costs more than handling the answer itself, and it slows intake. The list should keep up with a burst of answers without that per-line cost. Clicks and look-ups must still see lines in their correct places.

Today the view is a plain QTreeView over the DeviceTable model. Every row insert or data change makes it schedule a delayed items layout, which runs from a zero timer through timerEvent into doItemsLayout. That relayouts every line, so a burst of answers costs roughly quadratic time. A repaint pacer already exists, and I'll give the view one and have it note each model change. I connect those notes before setModel so the pacer knows a change is being held back before the view's own slots ask for a layout or paint. In doItemsLayout I skip the work only when it is triggered from timerEvent and the pacer is holding. In that case I re-schedule it rather than drop it, so the layout stays pending for the next redraw.

Layouts asked for outside that timer still run at once. That covers clicks, indexAt and scrolling, which need fresh geometry. I track "inside timerEvent" with a flag set around the base call. When a different table is set, I disconnect the old table from the pacer and create the pacer only once. A test should pin down three things. After the burst ends and the pacer releases, all lines are laid out and drawn. A click during the burst hits the right row. The scan benchmark's intake time should fall at large device counts.